The test helpers that build synthetic JPEG and BMP files take a description struct called JpegSpec or BmpSpec. The word "spec" reads as if the struct were a format specification or an expected result. In fact it is a set of ingredients the test hands to a file maker: size, colour space, density, scan script and a per-pixel sample function. Readers of the tests misread what these values mean. The helpers and every test that uses them should describe these inputs as recipes for building a file, with no change at all in the files they produce.

Today MakeJpegFile takes a path and a const JpegSpec&. It opens the file, sets up a libjpeg compressor, and copies width, height, input colour space, optional file colour space, Adobe marker, quality, density unit and X/Y density from the struct. If the struct has scans, it installs them as the scan script. It then fills each row by calling spec.sample(x, y, c). The BMP helpers follow the same pattern: PaletteBytes, PixelBytes, HeaderBytes, MakeBmpFile and MakeImage all read from a BmpSpec. Nothing here is broken. The problem is only the name, which suggests a specification to check against, when the struct is really a list of instructions for making a file.

I'm renaming the types to JpegRecipe and BmpRecipe, and every parameter and local named spec becomes recipe. I'm keeping the meaning the same: no field is renamed or reordered, and no default changes. A type alias for the old names would leave two vocabularies side by side, and that would defeat the point. A name like "Options" or "Params" is too vague, and "recipe" says plainly that the struct tells the helper how to cook a file. The rename is mechanical, so I'll carry it everywhere at once rather than in steps.

Besides this source file, the rename has to reach several places: the header that declares the struct and MakeJpegFile, the BMP helper source and its header, and every test that builds these structs. That includes the JPEG read tests (RedOverBlue, the gray ramp, density, CMYK/YCCK and the many-scan refusal) and the save-file tests that paint a colour page through MakeImage. I'll grep for remaining uses of JpegSpec, BmpSpec and a local named spec, so nothing is left half-renamed. Any formatting changes that come with the longer name, such as a lambda line that wraps, are cosmetic only.

No new test is needed. The proof is that the whole suite still compiles and passes unchanged. The JPEG read tests check pixel colours, densities, colour-space handling and scan-count refusal from the generated files, so any slip in wiring a field through would show up there. Since the byte output should be identical, the existing expectations stay exactly as they are.